The invoice-numbering benchmark times each gathering in a round only once, while the floor it is compared against is the best of three passes. A single pass picks up whatever the machine was doing at that moment. The figures then swing from run to run, and the gap to the floor says more about noise than about the code. That gap is what shows whether the folder-index work on repeated gatherings pays off. Each figure of a round should be the best of three passes, measured the same way as the floor. "First" figures must still come from a fresh run.

Today each round builds a `Run` inside its own block for the click, for the numbering count and for the walk over all cards. Within that block it times a "first" call and then a "repeated" call, once each, through `timed`, which starts the shared `QElapsedTimer`, runs the work and appends the milliseconds. The floor figures come from `bareReadFloorMs`, and they are meant to be the best of three. So a noisy single pass is being set against a best-of-three floor, which makes the comparison lopsided and hard to read.

The obvious fix is to loop three times inside `timed` and keep the minimum. The difficulty is the "first" figures. Running the same `Run` three times would make passes two and three repeated gatherings, so each "first" pass needs a new `Run`. Building that `Run` must stay outside the timed part, as it is now. I will give `timed` a preparing step that runs before the timer starts. `Run` moves into a `std::unique_ptr` held for the round. A "fresh" step replaces it, and an empty step leaves it alone for the "repeated" figures. Those then reuse the `Run` left by the last "first" pass. The old one is destroyed inside the preparing step, so its teardown is not timed either, as before when it died at the end of its block.

Some things need care. `number`, `invoices` and `cards` are now taken from whichever pass ran last, which only matters if passes could disagree; they should not. Round 0 is still dropped by restoring `kept`. Each round also does more work now, so a benchmark run takes longer. The header comment should say that every figure in a round is the best of three and that the printed figures are the medians over the rounds. That matches how the output is probably produced, but I still need to check it.

To check the change, I want the invoice and card counts unchanged from before. I also want the "repeated" figures to stay below the "first" figures, which confirms that the fresh step really resets the state between passes.